In the new-waybill window, values entered by assistive tools such as screen readers or automation, which set a box's text through the accessibility interface, are not reliably saved. No key is typed and focus never leaves the box, so the window apparently never picks up the new text, and the saved order can miss the consignee or the amounts. Whatever is shown in the boxes at save time should be what gets stored, however it got there. A regression test should cover this.

The window probably copies a box's content into its own model only on typing or on leaving the box, for example through textEdited or editingFinished. When an accessibility client calls setText on a line edit's accessibility interface, Qt changes the text in code. That fires textChanged but not textEdited, and no focus-out follows. So the consignee (收货方), freight line (运费_1) and cash-paid (现付) values stay unknown to the save logic. The header total (总金额) is then computed from stale data. I still need to check which signals TNewOrder and its line grid actually listen to.

A workable fix is to make save() pull the current text from every editable box before it validates. The other option is to follow textChanged. I prefer the pull at save time: it catches every route by which text can arrive, including paste and tool input. Following textChanged could fire recalculation on every programmatic fill, including the window's own loading of records, which would probably cause feedback or spurious dirty flags. Per-box parsing, such as money fields, should be the same code that runs on focus-out, so formatting and validation stay consistent. Grid cells bound to the same model need the same treatment.

The test opens the window and calls startValid. It sets the three boxes through QAccessible::queryAccessibleInterface and setText(QAccessible::Value), and requires that an editable-text interface exists. It then saves and reads the SaleOrder row. It pins that 收货方 is stored verbatim and that both 总金额 and 现付 come to 12000 cents. That proves the freight line reaches the computed total, not only that the plain fields are copied.